The window benchmark times the main window's start only inside one long-lived process. The first run is thrown away, so every counted start reuses a web engine that is already warm. A user never sees that case. They launch the program, and the web engine starts cold along with the main window. The table should also report that first start, measured in a fresh process each time, beside the same bare-window floor measured the same way. It should be possible to choose how many of these fresh-process starts are taken, separately from the existing repeat count.

Today `main` sets the Luna style after parsing `--repeat`, then loops `repeat + 1` times. Each pass builds a `TForm1`, shows it, waits for exposure, paints it, records the time, and tears it down. Then it does the same for a bare `QWidget` holding one `QWebEngineView` at the main window's size. The first pass is discarded. From the second pass on, the web engine process, its profile and the shared GL context already exist. So the "Main window start" row measures a warm start and says nothing about the cold start a user waits through.

A cold start cannot be measured in the same process, because the engine cannot be unloaded. So each sample has to come from a fresh process. The simplest way is to have the benchmark run itself again, through `QCoreApplication::applicationFilePath()` with a hidden mode argument. The child does one start, prints the milliseconds on stdout, and exits. The parent parses that number. I considered timing from the parent across the whole child lifetime, but that would add application construction and teardown, which the in-process row excludes. Timing inside the child keeps the same clock boundaries as the warm row. To make that possible, I pull the two timed blocks out of the loop into `startMainWindow` and `startBareWindow`. The warm loop and the child then run exactly the same code.

Order matters in `main`. The child must look like a real program start, so the style has to be applied before the child branch. That means moving `TrySetStyle` above the argument handling, with the `--first-start` check right after it and before the normal parsing. Otherwise the usage check would reject the child's arguments. The child takes "ours", or "floor" with a WxH size. The floor needs the main window's size, which the parent learns from the warm loop, so the first-start loop runs after that loop. It alternates ours and floor, matching how the other rows interleave. Unknown modes return 2.

Edge cases: a child could hang, crash, exit non-zero, or print something that is not a number. I wait up to 120000 ms and call `fail` on any of these. Stderr is forwarded so the child's diagnostics stay visible, while stdout carries only the number. Unlike the warm loop, no first-start sample is discarded, because every one is a genuine first start. The new `--first-starts` count defaults to 5, since each sample launches a whole process. The argument loop needs an `else if` so that `ok` is checked for whichever flag was read, and the usage text has to describe both flags.

Beyond the loop, `printTable` takes the count so the footnote can say the first starts are medians of M runs, ours and floor in turn. The new row reuses the warm row's size text and is appended last. The `<QProcess>` include and the header usage line also need updating.

To check it, I run with a small `--first-starts` and confirm the new row appears with plausible medians, clearly above the warm row. Running the binary directly with `--first-start ours` should print a single number and exit 0, and a bad mode should exit with 2. A bad count such as `--first-starts 0` should print the usage message and exit with status 2.